When two people work on the same data, one can delete a category, name, task, appointment, customer or numbering format while the other still has it open. The second person's edit or delete then runs, touches no row, and is reported as a success, so their work is silently lost. Such an edit or delete should instead fail with a clear message that the record no longer exists and nothing was changed. Separately, some screens need the category tree without its artificial root node, showing the top-level categories as the tree's top nodes.

Right now UpdateCategory and DeleteCategory call Execute and ignore what it returns. An update or delete whose WHERE clause on the id matches nothing is not an error to the database, so the caller goes on as if the save worked. The same thing happens in the name lists, tasks, sales calls, customers and numbering formats, where helpers such as RunNameStatement and RunTaskStatement return void and drop the affected-row count. I'll give the db layer a RecordGone error, derived from DbError, with one fixed user message. I'll also add a RequireChanged(int) that takes a row count and throws RecordGone when it is zero. Those void helpers then return numRowsAffected() so their callers can wrap them.

Checking the count inline is better than a separate "does it still exist" query before each edit. A pre-check leaves a gap in which another user can still delete the row, while the statement's own count is exact. Throwing keeps every caller's signature unchanged, and existing DbError handling probably already catches it, though that needs a look. In the transactional paths (UpdateTask, UpdateSalesCall, EditCustomer) the throw happens before commit(), so the transaction should roll back and nothing is saved. I still need to confirm the Transaction guard rolls back on destruction. An update that writes the same values should still count as a matched row on most drivers, which I should check for our backend.

FillCategoryTree gets a withRoot flag, defaulting to true so existing callers keep their current tree. With it false, the root pointer is nullptr and the first level is added under a null parent, so I need to confirm addNode treats a null parent as a top-level node. Tests should check that deleting or updating a missing id throws RecordGone and changes nothing. They should also check that a tree built without the root has the top-level categories as its top nodes.